The square-versus-4:3 benchmark of the full-size render at 1024 cannot tell what the square costs for its shape and what it costs for its larger area, because the two cases differ in both. The timings also look skewed: a session's one-off costs land in the timed loop, and they land in only one of the two cases. I want a fair comparison, with a third case that has the square's area and strokes in the 4:3 shape, so the extra cost can be split between shape and size.

BM_Command9Square builds a Bench at 1200 by 900, or at 1200 by 1200 for the square case. It runs Command2Click and then times Command9Click through TimeSaves, which deletes the saved output between iterations with the timer paused. Right now the first timed iteration also pays what a session pays once: the square's grids grow out of the 4:3 ones at its first render, and every new page is touched. With only a few iterations per repetition, that cost falls on the square side alone and biases the comparison.

I want one untimed run before timing starts. I will pull the directory-clearing loop out of TimeSaves into a RemoveSaved helper so the warm-up can use it too. Then I will add a WarmUp that calls the click once and removes what it saved, and call it after Command2Click. I prefer this to something like state.SkipWithError tricks or more iterations, because it is explicit and it treats every argument the same way.

For the split I will add Arg(2). It keeps the 4:3 picture but sets b.s->renderWidth to 1182, which per the comment gives it the square's area and strokes. Anything the square costs beyond arg 2 is the shape's own cost, and the rest is size. I should probably check that renderWidth is read by Command9Click and not fixed earlier by Command2Click. Here it is set before Command2Click, so either way it should take effect. I will also update the comment to describe the third case. This is a benchmark rather than a test, but what it should pin down is that arg 1 costs no more than arg 2 by more than the shape accounts for.